A NUL character inside text handed to the HTTP client is either reported as a "line break", which is misleading, or, in multipart part names, content types, file paths and file names, not checked at all. libcurl then reads that text cut short at the NUL, so it can name a different file, field or type. Any such text should be refused before a request goes out, with a message that names the NUL.

Right now `refuse_line_breaks` rejects CR, LF and NUL with one test and always throws "contains a line break", so a NUL in a header reads as a line-break error. In `build`, each multipart part's `name`, `content_type`, `file_path` and `filename` goes to libcurl through `c_str()` unchecked, and libcurl stops at the first NUL. A file path like "/etc/hostname" followed by a NUL and ".txt" would reach libcurl as the part before the NUL.

I'll move the NUL check into its own `refuse_nul` that throws "<what> holds a NUL character". `refuse_line_breaks` calls it first, so text holding both reports the NUL. Each multipart field gets a `refuse_nul` call before `curl_mime_addpart`. Line breaks in multipart fields are not part of this task. The URL and method probably go through `refuse_line_breaks` with labels like "The request URL", but I still need to check that. A test should confirm the exact message for each field, that the fake service receives no request, and that a NUL percent-encoded in a path segment or query value still goes out as %00.